Closing the program asks only "quit?", even when edits to the model are unsaved, so one click loses work. The program should ask whether to save unsaved edits when the window closes. A second problem: while a command's dialog is open, a change to the followed model file on disk can replace the model under that command. The reload should wait until the command is finished.

Right now `CanClose` asks `rozmowa_->pytanie(teksty::zakonczyc, ...)` and nothing else. It does not check the undo history, so unsaved edits are lost without a warning. I'll make it first check `ma_niezapisane_zmiany()` (not `Pusty` and the history not clean). In that case it defers to `mozna_porzucic_zmiany()`, which asks about saving. Only otherwise does it ask the quit question. That matches what `Cm_Nowy` now does.

The harder part is reentrancy. Dialogs run their own event loops, so the file watcher's timer can fire `plik_zmieniony` and swap the model while a handler still holds references into it. Adding guards one handler at a time is fragile. `polecenie` dispatches every command, so one RAII `Zajety` counter there covers all of them. `CanClose` and the edit entry points get their own guard.

`plik_zmieniony` probably has to set `zmiana_pliku_czeka_` and return when `zajety_` is nonzero. That still needs a look. When the last guard is released, the destructor posts `plik_zmieniony` through `QTimer::singleShot(0, ...)` instead of calling it directly, so the reload never runs inside the caller's stack. Nested guards must trigger only at zero.

A test should modify the file during an open dialog and confirm the reload happens once, after the dialog.